Every form row component (text, item, selectbox, checkbox) repeats the same frame, title, content and title-text setup. That includes the row-height check and the copy and assignment code for each piece. The shared titled-row layout should live in one place so the four widgets can't drift apart.

Right now FormTextComponent, like its siblings, owns four unique_ptrs: frame_box, title_box, content_box and title_text. Its constructor, copy constructor and copy assignment each build or deep-copy them one by one. The differences between the widgets are small. The selectbox fills the title box with the row colour and makes the content box transparent. The checkbox passes no fill for either box, so both take the row's colour, and it passes CHECKBOX_ROW_TOO_LOW to check_row_height. I'm moving this into a FormTitledRow value member that takes optional fills for the two lines and an optional error for the height check. That covers every variant without subclassing. Holding it by value means the default member-wise copy does the work, so each copy path collapses to `row(other.row)` and `row = other.row`.

FormTextComponent needs its header to include box_pos.hpp and form_titled_row.hpp instead of box_component.hpp. It keeps box_text_component.hpp, because input_text is still a BoxTextComponent. Its .cpp constructor and copy operations need the same rewrite as the others, using this widget's original fills and error message. The input should still be sized from row_height(s). Tests should check that copied rows render the same title and geometry as the original, and that an undersized h still produces the right error.